The address bar's drop-down list does not behave as it should. Its correct behaviour depends on fragile tricks. Choosing an entry with the mouse or the arrow keys must surf to it, even when it is the same entry as last time. Text that is typed, or set by page events, must never surf. The address bar must stay a single Tab stop. The list must open and close from the keyboard and close on Escape without surfing. Surfing must stay quick in a long session with a large history after the list has been opened.

Today `wireNavigation` works around the stock editable combo in three ways. `keepArrowButtonsOutOfFocus` walks the combo's internal children with `gtk_container_forall` and turns off focus on any toggle button. That depends on how the widget happens to be built inside. A `changed` handler surfs only when `get_active_row_number()` is not -1, on the assumption that a text change clears the active row first. A `popup_shown` handler resets the active row to -1 so that choosing the same entry again counts as a new choice. Each of these leans on behaviour of the stock widget that we do not control. The root problem is that a single "changed" signal covers both a real choice and any edit of the text.

Rather than add more patches, I am replacing `Gtk::ComboBoxText Combo1{true}` in the window class with a combo of our own. It reports a choice through `signal_chosen`, which I connect straight to `Combo1_Click` with `sigc::mem_fun`. All three workarounds then go away. The new widget has to provide what the old code faked. That means the arrow button takes no focus, a repeated choice still counts, and `get_entry()->set_text` never fires the signal. The existing `ArrowKeysChooseEntries` behaviour must also keep working.

Tests should find the open list as a visible pop-up window, transient for the browser window, holding a scrolled tree of rows. They should click rows with real pointer events. They should also run a table of key sequences, namely Alt+Down, Alt+Up, F4, Up, Down, Home, End, Enter and Escape. Each case records whether the list is still open afterwards and which addresses were surfed. A benchmark should time the surf action on screen with a long list after one popup, because I probably need to confirm that an opened list does not slow every later surf.